Translucent drawing in the Mero3K view comes out fully opaque. Anything given a colour or texture alpha below one hides what lies behind it instead of showing through. Alpha should be honoured with ordinary "over" compositing, so that partly transparent elements look right.

Right now setUpGl turns blending off. The comment says everything is drawn opaque, RGB colours and an RGB gradient, so blending would give the same pixels while a software rasteriser pays to read each one back. That holds only while no fragment carries alpha below one. Once a translucent colour or an alpha-bearing texel is drawn, the disabled blend writes source RGB straight over the framebuffer, and transparency is lost. Texturing uses GL_MODULATE, so fragment alpha is vertex alpha times texel alpha, and that product is what blending will act on.

I'll enable GL_BLEND with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, which is standard non-premultiplied over compositing. Opaque geometry still gives the same pixels, so the only cost is the readback the old comment warned about, and I accept it for correctness. Depth testing uses GL_LEQUAL. Translucent pieces probably need drawing back to front after the opaque ones, and I still need to check that in the draw code. A test should render a half-alpha quad over a known background, expect the mixed colour, and confirm opaque output is unchanged.